When a large figure is decoded ahead at start-up, the first LoadPicture that asks for it waits until every row is decoded. For a tall JPEG this shows up as a visible stall before anything appears. It should be possible to show the top of such a picture, about a screenful, as soon as those rows are decoded, with the lower rows appearing by themselves as they come in. Loading without a head start, smaller pictures, and the way errors are reported at load time should all stay as they are.

Today decode_picture_ahead queues a task that runs decode_file on another thread. decode_file calls decode_rows, which sets up libjpeg, creates the RGB24 surface and reads every scanline before it returns. load_picture_file then calls wait_for_ahead, which waits on the whole std::async future before decoding, or before taking the remembered picture. The delay the user feels is therefore the full decode of the figure, even though only the top part is on screen at first.

I want the background decode to hand the picture over once its first rows are in and keep filling the rest. To do that, decode_rows has to become resumable. I'll split it into start_decode and decode_rows. start_decode reads the header, creates the surface, starts the decompressor and keeps the cmyk flag, pixels, stride and the CMYK row buffer in JpegDecode. decode_rows(decode, until) then reads up to a row limit and finishes and destroys the decompressor only after the last row. Each function needs its own setjmp, because a longjmp must land in a frame that is still live. The shared error formatting moves into decode_failed. One difference matters: start_decode still destroys the surface on failure, but a failure in decode_rows keeps it, because by then the Picture owns it. This also helps with errors. A file with more than one scan is read whole inside jpeg_start_decompress, so nearly every error still shows up before the hand-over, and load-time errors keep appearing where they did.

Publishing partial rows should use an atomic row count on Picture (set_rows_ready with release, decoded_rows_ready with acquire), not a lock around the surface. The decoder never rewrites a row below the published count and touches nothing else on the surface, so the drawing side can read those rows through a sub-rectangle surface without blocking. For that reason cairo_surface_mark_dirty moves out of decode_rows: the decoder marks it once after the first batch, and the drawing thread marks the surface dirty before drawing rows that arrived later. The Picture constructor defaults the count to the full height, so pictures built elsewhere are complete.

In DecodedPictures::start, the work receives a hand_over callback backed by a promise and a shared_future, wrapped in call_once. It fires at most once: when decode_file calls it, when the work ends normally, or in a catch before rethrowing, so no waiter can hang. load_picture_file then waits on wait_for_hand_over instead of the whole future. decode_file takes a pointer to that callback. With a null pointer it decodes everything as before. With a callback it decodes min(rows, 1080) first. A picture that fits in that count is remembered and returned whole. A larger one is remembered with hold true, hand_over is called, and the remaining rows are decoded in steps of 64, advancing the ready count after each step. If a step fails, the loop stops and the ready count is set to the full height anyway, so the undecoded rows stay black rather than never finishing.

There are a few smaller points. The std::min on `until` keeps the last step within bounds. The CMYK path reads one row at a time and still respects `end`. start itself still calls wait_for_ahead, so decodes still run one at a time. I'll also change the loop index in content_hash to std::size_t to avoid a signed/unsigned mix.

For tests, the widget side needs one that pins the drawing behaviour. It should use a 320x240 surface that is red over blue with 120 rows ready, check that no blue shows below the ready rows, then raise the count to 240 and check that blue appears without any explicit redraw. A decode test on a JPEG taller than 1080 rows, decoded ahead, should probably also check that the loaded picture ends complete and matches a plain decode.